The main window and the comparison window each define Save As, Print, Copy, Select All and Find on their own, with their own captions and keys, and the two copies have started to drift apart. The comparison window has no Page Setup at all. Commands that only make sense for a shown report are offered even when no report is shown. The main window also only borrows its MIDI, About and splash dialogs, so the order in which they are torn down is left to outside code. We want each shared report command described once and used by both windows. We want commands enabled only when they can act. We want the main window to own its dialogs.

Today TMainMenu builds every QAction from a caption literal in its constructor. BuildMenu then adds each one through AddItem, which sets the tag, connects a TFormMain member-function handler wrapped in Guarded, and appends the action to Items. Keys come from a local StandardKeys helper that falls back to a common combination when the desktop defines none. The comparison window repeats the File and Edit menus by hand with the same captions. It sets shortcuts straight from QKeySequence, with no fallback, and has no Page Setup. Nothing in either window enables or disables a command.

I want one description per command: its caption, keys, object name, handler and, where needed, a condition for being enabled. Menus, separators and commands become rows handed to a table that builds the menu bar. The six report commands move into a shared TReportCommands that both windows derive from or hold. Its rows come from small factories (SaveAs, PageSetup, Print, Copy, SelectAll, Find), so both windows get the same captions and keys. The comparison window gains Page Setup this way and gates Save As, Page Setup and Print on having a document.

AddItem cannot be reused for this, because it takes TFormMain member pointers, and the comparison window has no such members. So handlers become closures. The table takes the call wrapper as an argument: the main window passes Guarded and the comparison window calls the command directly. Once the report view and finder are called from the shared rows, the one-line handlers for Page Setup, Print, Copy, Select All, Find, Exit and the zoom steps go away. The single column handler CmdColClick becomes CmdColClick(int32_t). The members of TMainMenu get reordered to match the menu: Compare With sits before Receive in File, Compare Presets sits in Edit, and MIDI Devices comes before Zoom in Options. This also keeps the constructor's initialiser list in declaration order. MenuItems must still return every item in creation order with tags 1 to 4 on the column items, so it reads from the table.

For dialog ownership, SetForms currently takes references. TViewerForms resets the splash, About and MIDI dialogs first and the main window after them. If the main window now owns the dialogs through unique_ptr, there is a single owner. TViewerForms keeps plain pointers and only has to drop the main window before the report folder. I still need to check the member order in TFormMain against the promise in the header that the dialogs are released after whatever of the window's own refers to them, because the command table now holds closures over the window.

For enabling, the main window needs to know whether a report has been shown since the start, so I add a ReportShown flag. Commands are probably re-evaluated whenever a report appears or goes away. I expose UpdateCommands so that the window, and the tests, can trigger a refresh. The comparison window refreshes in Show once its document file is set, so before the first Show its Save As, Page Setup and Print are disabled.

Tests change with this. The fixture now hands SetForms three unique_ptrs and keeps a reference to the MIDI dialog, and TShownWindow holds that reference instead of owning dialog members. Tests should pin down the main menu's captions, keys, object names, order and tags. They should check that the report-only commands are disabled before any report and enabled after one. They should check that the comparison window has Page Setup, disabled before Show and enabled after it. Finally, tearing down the window together with its dialogs must not fail.